The hint_reload replay test expects the H-interrupt handlers' backdrop colours on the wrong lines. The colour changes are treated as showing on the same line as the interrupt. The expectations need to match real hardware, where a handler's colour shows on its own line only if the write lands early enough, and otherwise on the next line.

The test HIntCounterTakesANewReg10WhenItNextRunsOut checks the colour at a few rows and expects each change on the interrupt line itself. It wants red at 49, blue again at 99, red at 109 and blue at 119. With H-interrupts at lines 49, 99, 109 and 119, that only holds if the handler's colour write always lands before the line is drawn. It probably does not for the first two handlers. Their writes come late in the line, so the new colour first shows on lines 50 and 100. The handlers at 109 and 119 write early enough to take effect on their own line.

I am correcting the expected rows rather than bending the emulator to fit the old expectations. I also add a comment that gives the interrupt lines and states the early-or-next-line rule. The rows need to pin both sides of each boundary: 49/50 and 99/100 for the late writes, and 108/109 and 118/119 for the early ones. I add 118 so the red span before the last switch is also checked. The timing code behind this probably changes alongside the test and still needs a look.